The scripted test device can't simulate a write failure. Its write returns nothing, and a failed wait leaves it open. The real device contract now reports write errors and closes on failure. The test double needs to behave the same, so tests can exercise lost-device handling on both paths.

Today ScriptedDevice::write records the frame, appends to written and calls onWrite, with no way to fail. waitForBytes returns DeviceFailed when failed is set, but the device stays open. That disagrees with the SerialDevice contract. There, a device that fails while open closes itself, so !isOpen() after a call means it was lost and lastError() says why. There, write also returns false with an error when it has not taken all bytes. Tests built on this double would see an open device after a failure and miss the loss-handling paths entirely.

I'll add a writeFails switch that sets error from failure, calls close() and returns false before recording anything. No frame or onWrite call happens for a rejected write. I'll make the failed wait call close() too. lastError returns the same failure text. Tests should pin down three things: the port is closed after either failure, write's error text matches failure, and no frame is logged for the failed write.